When the list of commands opens from the main menu, keyboard and screen-reader users are not dropped at the top of the help text. The menu buttons under it still take Tab and Return, so a covered QUIT can end the game unseen. The help should start at its first line with the keyboard in it. The covered buttons should be unreachable until Done, and focus should then go back to the commands button.

Right now CommandsBtnClick only shows Memo1 and DoneBtn, and DoneBtnClick only hides them. Focus stays wherever it was, so the player has to tab into the help, and nothing puts the caret at its start. The menu buttons under the help stay visible to Qt, so Tab reaches them and Return on QuitBtn would quit with nothing on screen to show it. A screen reader also lists them. Disabling them would still leave them in the accessibility tree. Hiding them removes them from both the tab chain and the reader. So I'll add a showButtons(bool) helper that sets visibility on NewGameBtn, CommandsBtn, MissionEdBtn, OptionsBtn and QuitBtn, and declare it in the header.

Order matters. On open I move the help's cursor to Start and focus it before hiding the buttons. On close I show the buttons and focus CommandsBtn before hiding the help. Either way, hiding the focused widget never makes Qt pass focus through a covered button.

The keyboard test should pin four things. Opening the help puts focus in Memo1 with the cursor at 0. Tab from DoneBtn wraps back to Memo1. The help text is unchanged. Pressing Done returns focus to CommandsBtn.